The test-database generator still handles money as plain doubles and rounds them with its own helper, while the rest of the store now keeps amounts in whole grosze. Client balances are summed as floating point and only rounded when written out, so generated data can drift from what the program itself would store. The generator should treat rates, payments, dues, balances and takings with the store's own amount handling, so the data it produces looks exactly like real data. For the same seed it should still give the same people, rentals and dates as before.

Right now the generator keeps everything monetary as double. Film rates come from a table of złoty values, a subscription adds 50.0 to the client's saldo, and a rental's naleznosc is computed as the rate times the days, passed through a local grosze() rounding. A partial first payment is a percentage of that, also rounded. Client saldo and film wplywy build up as raw doubles and are only rounded at insert time. That works, but it is a separate idea of "an amount" from the one the store now uses everywhere else (TKwota, with ZeZlotych, ZGroszy, Zlote and Grosze). It leaves room for float residue in running sums, and the next person has to keep two rounding rules in mind.

I'll switch the client and film records to TKwota. The rate table becomes grosze (300…800), the subscription deposit becomes 5000 grosze, and a rental price becomes an exact multiplication in grosze through a small cena helper. An integer rate times an integer number of days needs no rounding at all. The one place that really divides, the 20–100 % partial payment, goes through TKwota::ZeZlotych, which should round the same way the old grosze() did. I still need to check that its rounding of halves matches std::round, or the numbers may shift by a grosz. With every amount a TKwota, grosze() has no callers left and can go. TPolecenie gets a binding for TKwota that writes Zlote() as the REAL the schema expects, so columns stay REAL.

The two rental loops each build the same eleven-column insert by hand. Open rentals bind 0 for "returned" and a null return date, closed ones bind 1 and an ISO date. I'd rather gather a row into one struct and insert it in one place. There the returned flag comes from whether the return date is valid, and a date binding turns an invalid QDate into null. That also lets the client insert bind dates directly instead of calling iso() each time. Updating the client's ostatnie date moves into the same insert helper, since both loops did it. Defaulted TKwota fields give zero for platnosc on closed rows and for platnosc1 and zAbonamentu on open ones, as the literal 0.0 did before.

Person names are built twice, once for clients and once inside the film creator lambda, and they differ slightly. I'll pull this into one osoba function that takes the generator and a predicate for "woman". The order of random draws matters, because the whole data set hangs on a single mt19937. Both old paths drew the surname first, then decided the sex, then drew the first name. I'll keep exactly that order. For clients the predicate only reads k.kobieta and draws nothing. For creators it calls procent() and treats ≥60 as female, the mirror of the old <60 male, so the same draw gives the same person.

Edge cases: an open rental has no return date, so the insert must still null column 11 and mark it unreturned. A closed rental's return is clamped to at least its start date, so it is always valid. Balances can go negative through payments and stay exact in grosze.

A test should pin down that a fixed seed produces the same names, dates and row counts as before. It should check that every stored amount has at most two decimals, that saldo equals the sum of the client's deposits minus payments, and that wplywy equals the sum of a film's dues. It should also check that open rentals have a null return date and the flag set to 0.